Every cXml node's child list gets its memory from the general heap, one allocation per list. A large XML tree holds a great many short child lists, so allocating and freeing them one call at a time is slow and fragments the heap. Child lists should draw on the same block pool the nodes already use, without changing how they behave.

Today cList gets and releases its block directly with ::operator new and ::operator delete, using the aligned overloads when Alignment exceeds max_align_t. A container policy can't step in. cXml nodes already come from cPool unless ORVEX_XML_HEAP_NODES is defined, but SubQuotes stays on the heap. I'm adding two hooks to cList_Container, AllocateBlock and ReleaseBlock. The default versions keep the current heap behaviour. ReleaseBlock also receives the size again, because cPool::Free needs it. cList computes that size in BlockBytes from block->Capacity. Then a cXml_ChildListPolicy derives from cList_Container<cXml*> and sends both hooks to Take and Give in the .cpp, so the header doesn't have to know about cPool.

Take and Give pool a block only when it is 128 bytes or less and send larger ones to the heap. Both functions apply the same test to the same byte count, so a block always goes back to where it came from. The edge cases are exactly 128 bytes and a list that grows across the limit. The alignment parameter is ignored, which is fine for cXml* elements, but it is probably worth checking that cPool blocks are aligned well enough for the block header. With ORVEX_XML_HEAP_NODES defined, everything goes to the heap. A test should build a tree whose child lists cross the limit, free it through Free and FreeChildren, and run under both configurations without leaks or mismatched frees.